The descriptions tab in the product window is an empty page. Staff who open a product and switch to it expect to see and manage the objects and pictures attached to that product, just as they can in the other tabs. The tab should show them for the selected product. It should follow the user's rights and the window's edit mode, refresh when the user switches to it, and animate pictures on the window's shared tick. Anything pending should be closed properly when the window is left. Until this works, staff cannot review product descriptions from this window at all.

T_pb builds its UI through m_ui.build(this). sortuj_zakladki then fills whichever page is current. The product tab goes through ProductInfo::fill, and every other tab is handed to m_host->fillTab when m_host is set. Nothing is specific to the page at kDescriptionsTab. It is just a tab in m_ui.tabs, and it probably carries an empty layout, so the descriptions page shows nothing of its own.

I'll put the logic in a separate widget, ObjectsTab. It gets the services, the main connection and the products dataset, and it is parented to the descriptions tab and added to that tab's layout. Routing the page through m_host->fillTab like the others would spread picture and object handling across the host. A dedicated widget keeps that state together and gives the header a simple objectsTab() accessor for code that needs it. The services object gains a Photos member built from Config, which the tab will presumably use for its pictures. MysysUtil::FitImage gets its sizing split out into FittedSize, so picture sizes can be computed without drawing.

Several places have to wire the tab in. In FormCreate, the tab's picture timer connects to the existing m_tick, the same way m_scrollTimer does. That gives one clock instead of a second QTimer. prepare passes m_rights after showRights so the tab knows what the user may do. tedit_set forwards m_editMode next to where productButtons becomes visible. sortuj_zakladki gets a branch for kDescriptionsTab that calls sort_ob, placed before the m_host fallback so the host never gets that index.

In done, the tab's finish runs inside guarded, after the transaction commit and before logout. An exception from the tab then cannot stop the rights from being dropped. Order matters: the tab must exist before FormCreate connects its timer, so it is created right after m_ui.build in the constructor. I'm assuming the descriptions tab's layout() is non-null, and I still need to check that in the UI builder. A null layout would crash at construction. Also, FittedSize must never enlarge a picture, and it must keep the aspect ratio when only the height is too large.

For tests, FittedSize deserves direct unit cases. A picture smaller than the box stays unchanged. A wide picture shrinks to the box width. A tall picture shrinks to the box height. A picture too big in both directions shrinks to the box width, and again to the box height if it is still too tall. FitImage should still centre the result. At the window level, switching to the descriptions tab should call the tab's sort and not m_host. Toggling edit mode and calling prepare with limited permissions should reach the tab. Closing the window should call finish and still log the user out.